When the machine is reset, the console model's newer device state carries over from before. That state is the timer's counter and overflow, any OAM DMA copy that is under way, the pause left from a speed switch, and the last-seen joypad lines. A reset should bring the console model back to a clean power-on state, so that no stale copy, pause or key edge leaks into the fresh run.

ResetInterruptControl today clears EiDelay, HaltState and ImeEnabled, and ResetDevices resets the divider, timer, serial port, LCD sequencer and VRAM transfer. None of it touches the console model's own fields in MachineState. Those fields are SystemCounter, CounterHeld, TimerOverflow, SpeedPauseLeft, JoypadLines and the Dma* group. So after a reset, an old speed-switch pause could still hold the CPU, or a half-done DMA copy could keep writing OAM. Reading JoypadLines against a stale value could also produce or hide a STOP wake-up.

I clear SpeedPauseLeft and set JoypadLines back to 0x0F alongside the halt fields, because they belong with CPU run state. The counter, the overflow and the DMA state go through their own units' reset calls, a console timer reset and an OAM DMA reset, so each unit owns its own fields. That means including the OAM DMA header here. I still need to check that those two reset functions clear every field, including DmaStartIn and CounterHeld. A test should set each console field to a non-default value, reset, and then expect the defaults.